When a gain module is replaced during a cross-fade, the terminal runs the new instance, then the old one, then mixes the two outputs in a separate pass. For a plain gain this means three passes over the input and an extra buffer every step of the fade. Gain fades should instead produce the same samples bit for bit in a single pass over the input. The gain module should also be able to write into a block the terminal hands it, rather than always taking a fresh one.

Today runActive always takes a new block with engine->acquireBuffer(frames). It fills it with either the denormal-noise kernel, when muted, or DCDAW_mulc scaled by gain. During a fade the terminal runs both instances and then mixTransition, so the old gain's product and the mix each cost another pass. I'll take the output through newOutputBlock, so a target set by the terminal is honoured. I'll also override processCrossFade. It mixes both factors against the input in one call to dcdawXfadeGains using the table weights. If fadeSamples is below frames, it finishes the tail with DCDAW_mulc at this instance's factor, starting fadeSamples into both handles.

I return false, having run nothing, whenever the pass can't be exactly the two products mixed. That covers either side muted (noise runs as is), an input count other than one, engine->workerCount nonzero, or no buffer left. The terminal then falls back to the usual run and mix. A gain of 1 must give the input's own bits. A test should compare the fused result with DCDAW_mulc followed by DCDAW_xfadew bit for bit, on each vector path, at odd offsets and lengths, with a factor of 1 on either side.